Pasting into a multi-line text box when nothing owns the X clipboard ends the program. This happens when nothing has been copied yet in the session, or when the program that copied has since closed. Every multi-line box in every window, including the notes, comment and email boxes, should accept such a paste and not crash. The boxes should all take plain text only.

In NotesForm the Details box is a bare QTextEdit with setAcceptRichText(false), made read-only. ScheduleNotesForm and CommentForm build their boxes the same way. CustomerAddModifyForm uses a plain QPlainTextEdit. So each window creates its multi-line box in its own way, and there is no single place to control how paste behaves. I want one shared factory, makeMultiLineText, that returns a MultiLineText (a QPlainTextEdit subclass) and sets the object name. The paste handling can then live in that one class instead of being patched window by window. Because the box becomes a QPlainTextEdit, I also have to change the headers' forward declarations and member types, and the tests that use findChild<QTextEdit>.

A test should create every window that holds a multi-line box. It should assert that each box is a MultiLineText, and that there are exactly ten such boxes so none is missed. A second test, run under Xvfb in a child process, should paste into each box with Ctrl+V, Shift+Insert and paste() while the clipboard has no owner. It should confirm the process survives and each box stays empty.